The call-centre staffing tab only answers one question: how many agents on the phones meet a service-level target, assuming callers wait for ever (Erlang C). Planners also need three more things. They want to give an average-wait target instead. They want to cap agent occupancy and gross the answer up for shrinkage, so they get the number of agents to schedule. And they want to model callers who hang up after a given mean patience, with abandonment shown in the table. Percentages must be read exactly as typed, so a rounding artefact never adds an agent. No calls should need no agents.

Today `StaffingInputs` carries calls, interval length, handling time, a target time and a service level. `Staff` asks `ErlangCAgents` for the fewest agents meeting that service level. It then builds rows from max(1, agents − 4) to agents + 4. Each row is marked unbounded whenever the traffic is at or above the agent count, and otherwise holds service level, average speed of answer, wait probability and A/N as occupancy. That fits pure Erlang C, but it leaves no room for a wait target, occupancy cap, shrinkage or abandonment. The header's only promise about bad input is that the caller must keep it in range and under `teletraffic::kMaxTraffic`.

I extend the inputs rather than add a parallel entry point. I add an optional `patienceSeconds` (empty means Erlang C), a `StaffingTarget` choice between service level and average wait, `averageWaitSeconds`, `shrinkage` and `maxOccupancy`. Their defaults keep the worked case (100 calls, 30 minutes, 180 s, 80 % in 20 s) at 14 agents, so the existing test can build `StaffingInputs{}`. The result grows `scheduled`, `decidedBy` (from the engine's `teletraffic::Decided`, so the UI can say whether the target or the occupancy cap set the number), the full `answer` row and a copy of the inputs. I pull the per-agent calculation out into a public `Figures(inputs, agents)`. The day-staffing code that also changes probably needs the same figures per interval without the table, which is also why `Staff` takes `withRows`.

With patience the row is never unbounded, because abandonment keeps the queue finite below the traffic. So `Figures` takes the Erlang A branch first and only falls back to the unbounded marker under Erlang C. I rename `averageSpeedOfAnswer` to `averageWait`, since under Erlang A it averages over everyone, including those who hang up, up to when they do. Occupancy becomes carried traffic per agent. The row range changes too. Under Erlang A the interesting region lies well below the traffic. So rows run down to half the traffic, but at most 200 below the answer, and up a tenth above it, at most 50. Erlang C keeps four either side.

Percentages are a real trap. 14.3 / 100 is 0.14300000000000002, and a factor compared against its decimal can tip the count up by one. `FromPercent` takes the shortest decimal of the typed value, shifts its exponent by two and parses that back. That gives exactly the double for 0.143. I keep the plain division as a fallback if parsing fails.

Edge cases: zero calls must give zero agents, with a trivial answer row of full service level, because the engine would return at least one. Out-of-range inputs now throw `teletraffic::DomainError` with the engine's argument names, "traffic" when calls are too many. The header comment has to state that in place of the old precondition. In the model, the abandonment column appears only with patience, so I add a `figure(column)` mapping view columns to figures. The figures become agents, service level, wait, wait probability, abandonment and occupancy.

Tests should pin the following. Shrinkage 30 % turns 14 agents into 20 scheduled, and 25 % at an 85 % cap gives 19. Seventy calls at a 60 % target need 9, but a 70 % cap raises that to 10, decided by occupancy. An average-wait target of 20 s gives 13. Patience of 300 s gives 13 and 18 scheduled, or 15 under a 70 % cap. Zero calls give zero. `FromPercent(14.3)` equals 0.143. With patience, the table should start at 5 agents and show the abandonment header.